Markdown and HTML files are accepted up to 64 MiB today. Their parse trees can grow to far more memory than that, and neither parser survives running out: cmark ends the process, and gumbo writes through a null pointer. Separately, each file kind has its own byte cap, and the refusal messages are worded differently. The wanted outcome has three parts. Markdown and HTML get caps that keep the worst-case tree well under the memory available. Every file kind shares one 256 MiB budget on the text it produces. Refusals for exceeding that budget use one wording.

The header now defines four caps. kMaxPlainTextBytes and kMaxWorkbookTextBytes are 256 MiB, kMaxWorkbookPartBytes is also 256 MiB, and kMaxMarkupBytes is 64 MiB. read_text_document sends htm, html and md files through kMaxMarkupBytes. The workbook reader checks parts and sheet text against its own constants and writes its own "exceeds the limit" message. The comment justifies 64 MiB by saying a parsed tree is 10 to 40 times the file size. But runs of emphasis and link markers make cmark's tree about 190 times the input, and runs of short elements make gumbo's about 90 times. At 64 MiB either parser can fail an allocation, and neither handles that failure.

I'll merge the three 256 MiB constants into one budget, kFileTextBudget. The budget counts the text as it is produced, so PDF and SQLite reading can check the same number. I'll give Markdown 4 MiB and HTML 16 MiB as separate caps, because their blow-up factors differ. At those caps the worst trees come to about 0.9 and 0.7 GB, under 1.4 GB. I'll also add text_budget_exceeded so every over-budget refusal reads "{what} exceeds the limit of 256 MiB". I'll keep separate markup caps rather than counting the tree's size, because the parsers give no hook to stop partway through.

Callers need updating. read_text_document has to choose the cap by extension. The workbook's part reader and its sheet-text message should use the budget and the shared wording. The header comment that lists the limits must change too. The PDF reader probably needs its own drawing bounds against the same budget. Tests should check that a sparse SQL dump one byte over 256 MiB is refused by its size before any read, with the exact "file too large" message. Markdown and HTML just over their caps should be refused as well.